The incremental-session tests each carry their own helpers. One is a hand-rolled struct that sets or clears an environment variable and puts it back afterwards. The other is a mkdtemp-based temporary root that is removed only by a manual remove_all at the very end of the test. If an assertion bails out early, that directory is left behind. Other test files in the suite need the same helpers. The tests should use the suite's shared helpers for environment scoping and temporary directories, so cleanup always happens and the duplicated code goes away.

Right now this test file defines an EnvVar struct. It records the old value of a variable with getenv, sets or unsets it with setenv or unsetenv, and restores the old value in its destructor. The ClearStaleIncrementalSessions test builds a root from temp_directory_path and a "tarnwick-incr-XXXXXX" pattern through mkdtemp, then calls fs::remove_all(root) on its last line. Any ASSERT that fires before that line leaks the directory. Because the code goes through mkdtemp and setenv, the file needs cstdlib, and it also pulls in fcntl.h, cstdio, the stdout_capture header and sstream, which it probably no longer uses.

I will include child_test_support.h and alias EnvVar to testing::EnvScope, so the existing call sites in IncrementalTargetDir keep the same name. I assume EnvScope takes a name and an optional value and restores the variable the way the old struct did. That is worth checking before I lean on it. The temporary root becomes a testing::TempDir, and root is taken from temp.path(). Its destructor should remove the tree, so the manual remove_all goes. Aliasing is less churn than renaming every use.

One edge case matters. The test makes s-locked-working unreadable to check the "Permission denied (os error 13)" log, and it restores owner_all before the scope ends. That restore has to stay ahead of TempDir's destructor, or the removal could fail on the locked directory. The remaining includes are gtest, fmt, unistd.h, filesystem, fstream and json_text.h. I should build the file to confirm nothing still needs the dropped headers. The tests themselves keep the same expectations. What they must still pin down is Cargo's target-dir rules and session removal at both levels without following symlinks.